PDF search runs the PDF library inside the search process. It reads the whole file into memory and can only be cancelled between pages. A hostile or just heavy PDF, such as a compressed content stream that inflates into thousands of overlapping text runs, can keep one page busy for a very long time. It can also use large amounts of memory, or crash the whole app. Each PDF should cost a bounded amount of time, memory, CPU and extracted text, and should stop promptly on cancel. When a document cannot be read this way, the file should be searched as raw bytes instead.

Today `pdf_text` opens the file and checks it against `kMaxScannedBytes`. It then reads every byte into a string and hands that string to poppler through `load_from_raw_data`. It walks the pages, appending each page's UTF-8 text without poppler's trailing form feed, and checks `cancel` only at the start of each page. All the work happens inside poppler's `page->text()`, so a single page can run unbounded. Catching `...` guards against a throw, but it does nothing against a runaway loop, memory growth or a crash. Nothing in this process can safely interrupt poppler midway.

The only dependable bound is a separate process that I can kill. A helper process gets its limits on the command line: the parent pid, memory, CPU seconds and the input cap. It receives the file descriptor over a socket with `send_descriptor`, so the parent never reads the document into memory. I also open the file with `kScannedFileOpen`, the same way the raw scanner now does, so a link counts as a miss. A thread with a cancel flag would still be stuck inside poppler. Per-process rlimits would hit the whole app. Forking per file would work, but it costs too much across many candidates. So a `PdfTextSession` keeps one helper per worker and reuses it between files, and `file_matches` takes that session. I start the helper lazily and look for it beside the executable through `/proc/self/exe`, unless the reader names one. If it cannot start, I log the failure once and return no text, so the file is searched raw.

The answer comes back as length-prefixed frames: a `uint32_t` length and then the bytes. Two sentinel values mean the whole document was sent (`kPdfWhole`) or that no document was found there (`kPdfNoText`). Any other length above `kPdfFrameMax` is a protocol break. Reads never block without a bound. `until_readable` polls in `kPollSliceMs` slices and checks cancel and the wall deadline between slices, using the reader's `now()` so tests can control the clock. An end of stream or a failed read means the helper died, perhaps from its own limits, and that counts as stopped.

Accumulated text is capped at `limits.text`. When a frame would overflow the cap, I read only the part that fits, which leaves the rest of that frame unread in the socket. That is fine, because on a full result I kill and reap the helper anyway. It is still inside the document, so the stream would be out of step for the next file. The same applies to stopped, cancelled or timed-out results. Only whole and no-text results leave the helper alive for reuse. A full result still returns its truncated text, filtered by the existing rule that text made only of newlines is no text. A `bad_alloc` while growing the string also drops the helper and gives no text.

Other changes go with this. `write_all` moves into the platform helpers so the helper can use it too. The raw scanner gets a read limit so that a file growing after its size check is still bounded. The worker documentation now describes these bounds. The old free function `pdf_text` remains as a one-shot session for its callers.

Tests should build a PDF bomb from a deflated, overlapping-run content stream. That file should end at the wall or CPU limit, give no text, and leave the session able to read the next ordinary PDF. Other tests should pin down the following. Cancel during a slow document returns promptly. Text past the limit comes back truncated and the helper is replaced, which the started-pid callback can observe. A non-PDF leaves the same helper running. A missing helper binary falls back to raw search with a single log line.